The benchmark that compares the library's ping-pong against the simulated scales reports only records per second: raw, one scale and eight scales. A throughput number alone does not show where the time goes, so we cannot tell whether a slow run is the library's fault or the simulator's. Each round should also report the CPU time spent per record, both by the benchmark process while it measures and by the simulator child, with the simulator's user-space share shown on its own. That lets us judge whether the simulator itself is the bottleneck.

Right now each round prints raw, one-scale and eight-scale rates. The one and eight numbers come from simulatedRate. It starts a Simulator child process, connects the library to it, runs a warm-up round and then the measured round through sendRound, and returns records per second. The Simulator destructor calls stop(), which sends SIGTERM and reaps the child with waitpid, throwing away any resource usage. So the child's CPU cost is never seen, and neither is ours.

For our own side I want the CPU time of just the measured round, not the setup, connects or warm-up. So I take a getrusage(RUSAGE_SELF) reading before and after the measured sendRound inside libraryRate and sum user and system time. libraryRate already returns the rate, so I pass the CPU seconds back through an extra out-parameter and keep the return value as it is. For the child, the cheapest place to get its usage is the reap itself. wait4 gives the child's rusage when the process is collected, which costs nothing extra compared with waitpid. The other choice is getrusage(RUSAGE_CHILDREN), but that adds up every child ever reaped, including earlier rounds' simulators, so I would have to difference it carefully. wait4 is per pid and exact. The downside is that it covers the child's whole life, warm-up and startup included. I will say that in a comment rather than hide it, since we only need a rough per-record figure.

That means the measurement has to be read after stop() and before the Simulator goes out of scope. So I add stopAndMeasure(), which calls stop() and returns the stored CPU seconds. stop() records both the total and the user-only seconds, and a userSeconds() accessor exposes the user part. The destructor still calls stop(), and stop() returns early once m_pid is -1. That makes the second call harmless, and the stored values stay put after the explicit call.

simulatedRate now returns a small struct holding the rate and three per-record microsecond figures: our CPU, the simulator's total CPU, and its user part. Each is divided by scales times kRecordsPerScale. The warm-up records are not in the divisor, so the simulator figure is a slight overestimate. That is acceptable and is stated next to the field. main has to change with it: it pushes .rate into the ones and eights vectors so the medians and anything after them work as before, and the per-round printf gains the CPU columns.

Some edge cases. If the child was never started, m_pid is not positive and the CPU fields stay 0. If wait4 fails, the zero-initialised rusage also gives 0, not garbage. timeval microseconds are divided by 1e6 into doubles, and the division happens before tv_sec is added, so there is no integer truncation. The system-versus-user split is worth having, because a simulator stuck in socket syscalls looks different from one burning user CPU.

To check it, one round should show non-zero library and simulator CPU per record, with the simulator's user share no larger than its total. The throughput numbers and the medians should behave as before. A deliberately busier simulator should push the simulator column up while the library column stays roughly flat.